The instrument header currently bundles the diffractometer and orientation records with the declarations for reading an instrument file, writing the instrument out, and a line-reading helper. Every user of the records therefore pulls in stream headers and file-handling declarations it does not need. The record types also still use the old lowercase `_type` naming (`diffractometer_type`, `orientation_type`, `err_type`), unlike the rest of the code. I want reading and writing each declared on their own, and the records named in the project's usual CamelCase style. Behaviour, output text and the file format must not change.

The writer source has no header of its own. It opens with a comment describing itself, and `write_current_instrm_data`, its only public entry point, is declared in the diffractometer header. That header also declares `read_current_instrm` and `detail::read_text_line`, which is why it includes `<istream>` and `<ostream>`. Anything that only needs `current_instrm` or `set_current_orient` compiles against the whole file layer.

The record types are `diffractometer_type` and `orientation_type`, and the error record is `err_type`. These names no longer match the project's naming.

I am splitting by responsibility. The diffractometer header keeps the records, the constants, `current_instrm`, `current_orient`, `current_instrm_set` and the in-memory operations such as `set_current_orient`, `set_default_instrument` and `identity_mat3`. The reader's declarations and `read_text_line` move to a header for the instrument file. The writer's declaration moves to a header of its own. The writer source then includes its own header first, so that header is checked to stand alone, and the descriptive comment moves there.

The writer also needs the file header. It probably uses the line reader when it updates the UB matrix inside an existing file, and I still need to check that. I also need to confirm that `<istream>` and `<ostream>` now come in wherever they are actually used, because the records header no longer provides them.

For the names, I considered leaving `using diffractometer_type = Diffractometer;` aliases so callers could move over gradually. I am not doing that. The old names are confined to this module, its tests and the error record. Two names for one type would stay around indefinitely and confuse readers.

So the rename touches the struct definitions, their defaulted `operator==`, and the `extern` declarations. In the writer it touches `is_laue`, `range_time_pairs`, `range_time_written`, `resolution_written`, `pixel_block_fits`, `det_type_line`, `resolution_rows`, and the local references in `write_keyword_form` and `write_listing`. The error record's rename lives in the error-record header and has to land together with this.

Behaviour has to stay exactly the same. One detail is the save-and-restore of `err_vorn` around `invert_mat3` in `write_keyword_form`. Only the type of the saved copy changes, so the writer still reports nothing when the setting matrix cannot be inverted.

The checks in the writer stay as they are. The range-time table is written only when its extents are 2 and `kMaxRangeTimePairs`, and the motor count clamped to `kMaxAngMotors`. The resolution surface is written only when its extents match `res_n1` and `res_n2`. Pixel blocks are written only when they match `np_vert` by `np_horiz`.

The header comment in the records file should now point readers to the two new headers instead of naming the functions directly.

The tests are the main guard. The reader tests need the file header and the new type names. This covers the good file, the empty file giving defaults while leaving `current_orient` and the earlier error untouched, and the failure messages that must leave `current_orient` untouched. The record tests compare `err_vorn` against a default `ErrorRecord` and check that a singular orientation is refused.

The writer tests include both new headers. They reset through `Diffractometer{}` and `Orientation{}` before reading back, and that round trip pins that the keyword form still reads back to an equal instrument. The listing comparison against the stored expected output pins that the listing text has not moved by a character, and also covers the case with no orientation.

Beyond that, the real test is that every target still compiles, with each header including only what it needs.